The test SSH server helper spawns an external `/bin/cat` process just to read the host key and the planted "other" key from their `.pub` files before writing known_hosts entries. That relies on `/bin/cat` being at that exact path and adds a needless subprocess to test setup. The helper should read those public key files itself, with known_hosts contents unchanged.

In two places, the `SshServer` constructor and `PlantOtherHostKey`, the code runs `/bin/cat` through `Run` on a `.pub` file. It then keeps the first two space-separated fields, the key type and the base64 key, and writes them into known_hosts after a `[127.0.0.1]:port` prefix. The only reason for the subprocess is to get the file contents. That ties the tests to a hard-coded path that may not exist on every system, and it costs a process spawn. `ssh-keygen` still has to run as a real program, but reading a file does not.

I'll add a small helper in the anonymous namespace that opens the file with `QFile`, decodes it as UTF-8, and applies the same `section(' ', 0, 1)`. Both call sites then use it. Giving it one name removes the duplication and documents what the two fields mean. One difference to keep in mind: if the open fails, the helper gives back an empty string, not whatever `Run` would do on failure, so a missing key would quietly produce an almost empty known_hosts line. That matches how this file already ignores the result of `open` for known_hosts. Tests that connect with the correct key, and tests that expect a mismatch after `PlantOtherHostKey`, should both behave exactly as before.